In the language test, the modal-dialog handler is swapped in by hand and put back on a separate line after the dialog runs. If the dialog run exits early, for example through an exception, the scripted handler stays installed and leaks into later tests. The handler should always be restored when the scope ends, the same way the other dialog tests now do it.

Right now the English-only test loops over dialogs. For each one it stores the result of lynx::platform::SetModalDialogHandler in `previous`, installs a lambda that collects VisibleTexts and returns IDCANCEL, calls RunModalDialog, and only then reinstalls `previous`. Restoring depends on reaching that last statement. Any throw inside the run skips it, and the cancel-everything handler then stays in place for whatever test runs next. The other test files are moving to a shared ScriptedDialogs guard. It installs the handler in its constructor, counts openings, and restores the previous handler in its destructor.

I'll use that guard here instead of writing a local one, so every test sets up dialogs the same way. It lives inside the loop body, so it goes out of scope at the end of each iteration. That keeps the one-install, one-restore-per-dialog behaviour the test has now. The lambda captures `texts` by reference and stays the same. The assertions on "Start IP" and on the absence of Chinese text stay as they are. The test should still check that every dialog's texts are gathered.